The data function in this test builds its rows through a local anonymous struct array, a separately named loop variable, and nested braces. That is more ceremony than a table of four name/kind pairs needs. It should read as a compact loop over the pairs. The generated rows must stay exactly the same.

Right now the data function declares an anonymous struct with a `const char* name` and a `Page kind`. It fills an array `pages` with the text, chat, photos and table entries and loops over it. Inside that loop it nests loops over overlaps 0.1, 0.5 and 0.9 and over jpeg false/true, and it adds each row as "%s %d%% %s" using `page.name` and `page.kind`. The struct exists only to pair two values. A braced initializer list whose first element is `std::pair("text", Page::Text)` gives the list its element type through deduction, and a structured binding `[name, kind]` then drops the `page.` prefixes. Because each loop body is a single statement, the braces can go as well.

The edge case is the deduced type. The first pair has to fix `std::pair<const char*, Page>` so the remaining bare braces convert to it. The row names, the count of 24 rows, and the column order kind, overlap, jpeg must not change. Running the test and comparing the listed row names is enough to confirm that. Other test files are moving repeated image filling into a shared helper at the same time, but nothing here uses it.